The binding that runs the UPDE schedule currently checks its status by hand. It then allocates an output array and copies the phases and the positions into it one after the other. Other bindings are dropping this kind of boilerplate, and this one should follow them. The result must stay one array with the phases first and the positions after them.

Right now the lambda calls the schedule run, which fills `ph` and `pos`, and returns `st`'s error early if that status fails. Otherwise it allocates a `NewArray<double>` of size `ph.size() + pos.size()` and does two `std::copy` calls, the second offset by `ph.size()`. The same early-return pattern appears in the poincare, projector, rule_engine and regime code, and those are moving to a shared `and_then` helper. The hand-rolled concatenation also belongs next to `NewArray`, as a two-span `from` overload, so the offset arithmetic lives in one place.

I use `and_then` on the void status with a nullary lambda that returns `NewArray<double>::from(span(ph), span(pos))`. `filled` doesn't fit here, because the output isn't written in place. The new `from` skips the memcpy when either span is empty, so an empty `ph` or `pos` is handled. The error type still comes from `st`. A test should check the order: phases first, then positions, with the same total length, and that a failing status still reaches Python as an error.